On a machine whose desktop has no native file dialog, choosing "Save As" for presets (and the path picker that uses juce::FileChooser) pops up a separate top-level window next to the host's window. In a plugin this is awkward: it can land behind the host, it has its own title bar, and it breaks the editor's look. The chooser should instead be drawn inside the editor, styled like the rest of the UI. Confirming an existing preset name should ask before overwriting, and answering "No" should return to the chooser.

Today PathComponent keeps a std::unique_ptr<juce::FileChooser> and calls launchAsync with openMode and canSelectFiles. The preset "Save As" path probably does something similar. When the platform has no dialog of its own, JUCE falls back to its own FileChooserDialogBox, which goes on the desktop as a separate window. That is where the stray window comes from. The callback already goes through a SafePointer, so the component being destroyed while the chooser is open is handled. That guard has to stay.

I want one launcher that every chooser goes through. PathComponent will hold a DefaultFileChooserLauncher built on itself and fill in a FileChooserLauncher::Request with title, initialFile, pattern and the openFile mode. The callback then receives just the chosen File. The launcher can check juce::FileChooser::isPlatformDialogAvailable(). If a native dialog exists, it uses that. If not, it puts a FileChooserWindow into the editor's component tree rather than onto the desktop. I prefer this to patching JUCE's fallback dialog with addToDesktop flags, because the chooser then shares the editor's LookAndFeel and lifetime. The save mode needs its own overwrite question drawn above the chooser, not a native AlertWindow.

The test should skip when a platform dialog exists. Otherwise it should seed the preset folder with a few .tnprst files and a subfolder, then click PresetSaveAsButton. It should find the FileChooserWindow among the editor's grandchildren and assert that it is visible, not on the desktop, shares the editor's top-level component, and carries the title "Save current presets". The browser reads the folder on its own thread, so the test should poll, sleeping and settling until a file is selected, before taking a picture. Picking "Slapback.tnprst" and pressing OK must bring up the overwrite alert. Pressing its second button, "No", must leave the chooser open. The test then cancels the chooser to clean up.